The property panel in the report designer cannot handle barcode objects. A selected barcode gets none of the panel's rows, and there is no place to set its symbology options. When nothing is selected, the band the operator picked cannot be edited numerically either. It should show the band's top on the page and its height, and edits should be undoable like any other. This matters because barcodes are now a template object type, and placing bands precisely by dragging alone is awkward.

Today the panel header declares the object kinds Text, Line, Rectangle and Picture as bits, and each form row is tagged with the kinds it applies to. A barcode object has no bit, so it cannot share rows like the name, geometry, frame or text content. I'm adding Barcode = 16 and folding it into All. The text row gets Text | Barcode, because the content to encode is text, and the sides box applies to barcodes too. For the symbology settings I'd rather not scatter a dozen new rows into this class. A dedicated BarcodeEditor widget that reports changes through a callback keeps the panel thin, and the panel turns each change into one property command across the selection.

For bands, the scene already tracks a selected band id. Two mm spin boxes are enough: top and height. A band's top is fixed by the bands above it, so moving it means resizing the band above. If the document refuses a move, showBand refreshes the spin to where the band actually stays. Both boxes are bounded by PageLimits::MaxSide. A test should check that barcodes show only the rows that apply to them, that a rejected band-top edit snaps back, and that band edits undo in one step.